When the currency conversion is stopped halfway, the main window still says that nothing was changed. It says nothing about the database backup made before the conversion, and that backup stays in its folder. The stop message should say where that backup is, so the user can find it or remove it. The ledger work, which keeps nothing, should still show the plain message. The cancellation test should check the exact wording of this message.

When LongWork::run sees a stop, it always shows the "WorkStoppedNothingChanged" notice for kStoppedNoticeMilliseconds. For the conversion this is only partly true. mmPrepocetMenyClick first calls CreateDatabaseBackup, and that file remains after the stop. I don't want to roll back the backup or delete it, because it is the safety net. The honest fix is a different line. The worker knows the backup path, so it records a line through keptAfterStop into the shared WorkerSide, under the same mutex. After a stop, run picks that line up. If nothing was recorded, the plain line is shown. If a line was recorded, it is shown for longer (kKeptNoticeMilliseconds), because it names a path that the user needs time to read. CreateDatabaseBackup needs an out-parameter for the path, and an empty path leaves the plain line in place.

The FakeMainWindow currently throws away ZobrazPanel text. It needs to collect the notices so that TestCancelledWork can check them. For the conversion case, the test should find exactly one .bkp file in the data folder's backup directory. It should then expect a single notice: "WorkStoppedBackupKept" filled with that file's native path. Every other operation should expect only "WorkStoppedNothingChanged".